The book and question content files are read and written through separate, hand-written per-field routines. Each record's layout is spelled out twice, once for the reader and once for the writer, and the two can drift apart without anyone noticing. I want each record's on-disk layout, together with the reader's validation checks, stated once, so that reading and writing cannot disagree.

Today Books.cpp has ReadBook and WriteBook, and Questions.cpp has ReadRecord, WriteRecord, ReadCollection and stream helpers. Each walks the same fields in the same order by hand. Section and memory-verse records are expanded inline inside the book loop. The length and count checks (ShortString length against N, CheckCount on ChapterCount, VerseCount, SectionCount and MemoryVerseCount, RequireBytes before the verse text) exist only on the read side. Any field added to one side and not the other silently corrupts files.

I'll give each record type a static Fields(Self&, Io&) template that lists the fields in file order. Self is const or non-const, so one list serves both directions, and the checks become calls on io that a writer can simply ignore. Small fixed records like TSectionRec and TMemVerseRec keep their list inline in the header. TBookRec and TBooksData only declare theirs, because the definition carries the reader's checks and lives in Books.cpp. The optional text arrays run from index 1 to count+1 and should only be touched when HasText() holds. A round-trip test should write then read each structure and compare, using the defaulted operator== where it exists. It should also check that a truncated file still fails with a RequireBytes-style error naming what was cut, and that out-of-range counts are still rejected.